Several dialog test files each carry their own copies of the same helpers: grid lookup by object name and selecting a row as current. The copies have already drifted apart, since one gives the grid focus and another does not. They should share one implementation so tests behave consistently.

In this test file, the anonymous namespace defines Set_Current_Row. It sets the current index to column 1 of the given model row with ClearAndSelect | Rows and never touches focus. The private Grid member calls findChild<QTableView*> on m_f->window. The edit-TP test file has nearly the same Set_Current_Row, except that it calls setFocus first, plus its own Grid and List lookups. The fixture now exposes Grid (and List), so I make Grid here a one-line call to m_f->Grid and drop the local row helper. Callers switch to the shared Focus_Row that the TP tests use.

The shared helper probably focuses the grid, while this file's copy did not. So I need to check whether any test here, tabOrderFollowsLayout especially, assumes that focus stays where it was after a row is selected. Other callers of Set_Current_Row in this file must all move over, or the build breaks. The existing tests should still pass unchanged, with the intended row current and selected.